Saved highlights do not show up when a book is opened; they should appear with the book, the way the reading position is restored. Changing the paragraph mode is also a problem. It reloads the book with its paragraphs split a different way. Highlights name a paragraph and an offset within it, so after the switch they cover the wrong text or fall outside it. They should stay on exactly the characters the reader marked, and still be right when the reader switches back. A copy range picked before the switch should not survive it either.

OpenBook resolves the file, sets the title, switches the view state and restores the reading position before paginating, but it never asks the store for the book's highlights. So I call LoadHighlights there, after SetViewState(1), so the marks are in place before pagination. SetParagraphMode already handles the same kind of problem for the reading position. It turns the anchor into a count of characters with CharactersBefore, reloads the text, and turns the count back into an anchor with AnchorAfter. Highlights are TTextPos values, a paragraph index plus a byte offset, so they break in the same way. I carry them over the same way, since the character count is the one thing that does not depend on where the paragraphs are split. Reloading them from the store would not help, because the store holds the old paragraph positions.

The end of a highlight is exclusive. If I mapped the end count straight through AnchorAfter, it could land at the start of the next paragraph, or past the last character, instead of just after the last marked character. So I map the last highlighted character, count minus one, and then step past it by its width in bytes. That is two when the lead byte is at least 0x81 and the next byte is neither 0 nor 10, otherwise one. An end count of zero gives an empty highlight at From. Each moved highlight goes through ChangeHighlight, which probably both saves it and rebuilds the mark layer. That still needs a check. I clear FCopyFrom and FCopyTo, because their positions name old paragraphs.

Tests should cover several cases. A highlight that spans a paragraph boundary should cover the same text after a mode switch and after switching back. So should a highlight ending at the end of a paragraph, and one ending on a two-byte character. Opening a book should show the highlights the store returns.